The to-do list window gets slow once a household's list runs to tens of thousands of items, because every item is read in full and prepared for display. It should open quickly while the grid shows the same description text as before.

Today ReadToDoRows runs a SELECT * and fills a whole ToDoRecord for every row. ReadTaskRows then runs ListCellText(memoToLines(...), GridDescriptionWidth) on every description, even though the grid shows only a screenful. I want TaskRow.description to keep the stored memo, with "\n" between lines. The grid's text becomes a separate TaskDescriptionText that the view probably calls only for cells it draws. Formatting up front during the read, as the code does now, pays that cost for rows nobody sees. Reading itself should take only Todoid, CategoryNo, Description, Due and Done, streamed straight into the rows.

ToDoRow therefore loses its nested item. The mail lines, with itemLine now taking a ToDoRow, and FillSvRept read its fields directly. Tests comparing TaskRow must now expect raw memos. A test should pin that TaskDescriptionText turns "first\nsecond" into "first second" and leaves a long single line unchanged.